When a run of bytes is typed into BatchTypist through typeBytes, it should end up exactly where typing the same keys one at a time through typeKey would. That means the same text, the same composer state and the same candidate panels. Nothing checks this today. If the streamed path is sped up, it could quietly drift from the key-by-key composer, most likely around line endings, control and punctuation keys, stray high bytes, or where a stream is split into pieces. I want a test that guards this equivalence.

BatchTypist has two ways in. typeBytes takes a stream, and as I understand it runs the stream through a precompiled table. typeKey feeds the composer one key at a time. The table exists for speed, which makes the composer the reference behaviour. Neighbouring code (Bamini segment reading and Unicode composition) is moving to table-driven fast paths as well. So I want a property test showing the streamed path cannot be told apart from the slow one. The existing tests only check specific keys, such as the control codes that leave the text empty.

I'll generate the streams randomly, but with a fixed seed: a mt19937 seeded with 3, 300 rounds of 200 bytes each. Most bytes come from the phonetic letters, the vowel keys, punctuation, space, the digit 0, backspace, escape, CR and LF. About one byte in sixteen is an arbitrary byte value, so unhandled bytes get exercised too. The stream goes to typeBytes in random pieces of 1 to 37 bytes, so any state that has to survive a piece boundary gets tested.

The keyed reference needs care with line endings. CR and LF each become KeyEnter, and an LF right after a CR is skipped. My assumption is that typeBytes treats CRLF as a single Enter; I need to check that against its real handling. I compare the text as a QByteArray so a mismatch prints readably. I also compare WaitingForVowel, ConsonantIndex and VowelIndex from state(), and panels 1 to 3 through the existing panel helper. The test needs <random> included.